Two tests find the scroll area that holds a widget by walking a fixed number of parentWidget() steps: three for the schedule column, four for a progress tile. Any change to the nesting of the page's layout, such as an extra wrapper widget, breaks these tests even though scrolling still works. The tests should find the enclosing scroll area however deeply the widget sits, so they only break when real behaviour changes.

Right now the schedule card test reaches its QScrollArea with column->parentWidget()->parentWidget()->parentWidget(), and the tile test with four hops from t. Each then casts with qobject_cast and checks that the result is non-null. These chains encode the exact layout nesting, including the scroll area's internal viewport and content widget. Any reshuffle of the page's layout makes the cast return null and fails the test, and it does not tell us whether the behaviour under test still works. Worse, a hop that lands on a different QScrollArea would pass and test the wrong bar.

I'll add a static helper on PageFixture, scrollBarOf(QWidget*). It walks up from the widget's parent and returns the verticalScrollBar() of the first QScrollArea it meets, or nullptr if there is none. Picking the nearest enclosing area matches what "the scroll area this widget stands in" means. If areas are ever nested, the innermost one is the one that drives lazy creation and release, probably. Both tests then QVERIFY(bar) in place of the cast check. They still scroll to the maximum, settle, and assert that card 149 is made, and that the far, closed tile is released through its QPointer. Making the helper static keeps it free of fixture state, so it works for any widget. No other code needs to change.